When the MQTT client receives a message on a topic that no subscription handler matches, it drops the message without a word. This happens with a wildcard filter, and also with brokers that rewrite characters of ids in topics, which deliver under a topic other than the one subscribed. Nobody can tell why expected messages never arrive. The client should warn on the console the first time each such topic is seen, and only once per topic so a busy topic does not flood the log. A test should confirm this against a real broker.

Today the message-arrived callback looks up the exact topic in `subscriptions`. If it finds nothing, it returns without calling anything. A wildcard subscription such as "x/#" is stored under the filter string, so "x/one" never matches it. A broker that rewrites topics hits the same miss. In both cases the drop is invisible.

I'm keeping the lookup as it is and adding a warning on the miss path. To keep it to one line per topic, the state holds a set of topics already reported, guarded by the same mutex. The set is capped so a broker sending endless distinct topics cannot grow memory or spam the console. The last line says further topics are not reported. The topic goes into the line with control characters replaced and its length cut, because it comes from the broker. The print happens after the lock is released, like the handler call.

Messages that arrive just after an `unsubscribe` are another edge case. The broker can send them before it takes the unsubscribe, and warning about those would be misleading. So `unsubscribe` has to record the topic in a short bounded list of recent unsubscribes, and the miss path skips the warning for those topics. That is the other piece that must change.

The test runs against the Mosquitto broker over WebSocket, because matching a wildcard exactly reproduces the miss. It subscribes to "x/#" and "w/handled", using a ready handshake on w/handled first so the subscriptions are in effect. It then publishes x/one and x/two several times each, and finally "last" on w/handled. One publisher's messages arrive in order, so once "last" is seen the earlier ones have been processed. It captures warning lines from the console and counts the "dropped" line for each topic. The counts should be exactly one for x/one and for x/two, and zero for w/handled. It also checks that every message the handler saw was on w/handled, so none of the x/ messages reached the handler.